The macro editor has no way to choose how a recording spaces its events: recorded delays, a fixed delay, or none. This is missing both on the page and on the insert panel. Opening a macro also does not show the delay mode it was recorded with. I want selectable delay options, a delay field that is editable only in fixed mode, and an open macro that restores its mode, so that re-recording keeps the user's intent.

Today the editor keeps the delay field's text in delay_ and, in Open, fills that field from the decoded macro when its delay mode is fixed. It does not remember the mode itself, so a macro opened after being recorded with fixed or no delay looks the same as one with recorded delays. Edt_Delay is also always editable. I'll keep two modes, one for the page and one for the insert panel. Both start as recorded. Open sets the page mode from decoded.delay_mode.mode. The six option clicks go through Notifying, and both modes go into ViewState so the change callback fires only when a mode really changes. Edt_Delay is enabled only in fixed mode. The insert options are shown only while the insert panel is open on a key-front or key-back operation. Switching to either of those operations resets the insert mode to recorded.

I'll expose RecordingDelay and InsertRecordingDelay, which return the mode and the field's milliseconds, for the recorder to read. The test opens a fixed-delay macro whose delays are all 48. It checks that IB_DelayTime is selected, the field is enabled and reads 48, and RecordingDelay reports 48. Then it clicks no-delay and checks that the field is disabled and the mode is none.